Several parse5 peer tests each repeat the same block that checks whether parse5 is installed under the peers' node_modules. The block fails the test on CI and skips it locally. The check should live in one shared place so the tests behave alike and do not drift.

Today the tokenizer peer test reads parse5/package.json under the node_modules folder with test::ReadFileText. If that text is empty, it calls FAIL() when test::RunningInCi() is true and otherwise calls GTEST_SKIP() with a hint to run scripts/setup. The anchor-text and href attribute peer tests carry the same four lines word for word. The helper header already has MOVREK_REQUIRE_PEER for missing programs, so a sibling macro for missing node modules fits there.

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I wrap it in do/while(0), qualify the helpers with ::movrek::test, and wrap the modules path in std::string so a string literal concatenates correctly. It keeps the same messages, parameterised by name. I replace the block in all three tests. A check should confirm that with parse5 absent the test still skips locally and fails with CI set.